When Windows runs in UTF-8 mode, the command line arrives as UTF-8. Splitting it still uses Shift-JIS rules, so a UTF-8 character can swallow a following space or quote. For example, 北 ends in 0x97, which is a Shift-JIS lead byte. Splitting must honour the command line's real encoding so that parameters come out intact.

Today SplitCommandLine knows only one rule for stepping over double-byte characters, the Shift-JIS one. A lead byte takes the next byte with it, even a space or a double quote. That is right in the native code page 932 mode, where a trail byte may really be a quote. On UTF-8 input, though, continuation bytes such as 0x97 look like Shift-JIS lead bytes. "北 x" then becomes one parameter, and a closing quote after 北 disappears.

I'll give SplitCommandLine an Encoding parameter that defaults to Encoding::ShiftJis, so existing callers and tests keep the native behaviour. The Windows platform code can then pass Utf8 once Init has decided the mode. With UTF-8, a character steps over its own sequence and nothing more. A sequence cut short at the end of the line must still end up whole in the last parameter and must not read past the end. The test should pin that case down, along with a bare 北 followed by a space and a quoted 北 followed by another quote.